The program entry PELORA and the login loop sit in core, yet they start office-level work such as restore (ARCHIV), backup and year rollover. The session flow should belong to the office layer, so core no longer drives those subsystems. Callers and tests should reach the entry from office.

Today the test calls core::PELORA after assemble(), and the entry point lives next to the startup code in core. It probably carries the login loop too: when the passenger list is broken, a supervisor is sent to the restore, and a finished login runs the main menu through st.hooks.main_menu. Restore and backup are office concerns, so core reaches upward. I am moving the session, meaning PELORA, login_loop and login_user, into office and leaving core with the building blocks: start_station, begin_session, next_login and end_session. I could add more hooks to Station instead, but that hides a plain call order behind indirection.

In this test that means including office/session.h and calling office::PELORA. The test still expects a return of 0, no keys left, and the purge finished on login. The other tests that used core::PELORA, main(), and the station-driver comment need the same change. The core/startup.h include probably stays, since other symbols may still come from it. That needs a look.